The low-level process and audio code reaches upward into kernel and host code. The process record file owns the kernel's process table and lookup functions. Audio ownership sits in the kernel and calls the host capture code directly. Because of this, the lower libraries cannot be built or tested without the kernel and host. I want dependencies to point one way only, with behaviour unchanged.

Right now the process record file defines the process table itself: `process`, `num_processes` and `process_id`. It also defines `set_current_process`, which asserts on a null pointer, and the lookups `get_current_process`, `get_cproc_id`, `get_process_count`, `get_process`, `get_process_by_index` and `get_process_slot`. That file also includes the kernel's audio ownership header. The audio owner's reset calls `audio_capture_end` from host capture directly whenever `app.audio_capture_on` is set. So machine and sound code cannot stand without kernel and host code.

I'll move the table and its accessors into a kernel-side process-lifecycle unit and keep their behaviour identical. Every file that uses those lookups then needs that header, and that covers a long tail of API, test and slice files. The memory-room and boot-time helpers in the slice code probably belong there too.

Audio ownership moves under sorn. A declared extern would only move the coupling to link time, so I'll use a hook table instead: the reset calls `sorn_hook.end_audio_capture` only if it is set. The kernel fills the hooks, and the same pattern serves base, gfx and pdisk. It does this at the start of `kernel_main` and again in `reset_subsystems`, so a reboot or a test fixture gets them back.

The edge case is reset with capture on and no hook installed: it must skip the call, not crash. Tests should pin that case down. They should also check that capture still ends when the hook is present, and that slot and id lookups behave exactly as before after compaction.